Scripts can issue window commands such as the zoom command ("Масштаб") and the full-screen command ("Fullscreen"), but the desktop main window does not respond to them. A script running on the desktop should be able to set the zoom level shown in the window's zoom box and switch to full screen, hiding the menu bar and status bar, just as it can on other front ends.

The interpreter already parses lines such as Масштаб("Всегда","150") and Fullscreen("Всегда"), but TMain on the desktop apparently never receives or acts on these window requests. The zoom box keeps its old value and the menu and status bars stay visible. The fix is probably to have TMain subscribe to the interpreter's window-command notifications, or register itself as their handler, through the workstation. Then it writes the zoom value into its zoom box and toggles full-screen chrome. I prefer this over having the interpreter reach into widgets, because the interpreter should stay free of UI code. The exact hook still needs a look in the interpreter header. Edge cases: the first argument ("Всегда") is a mode flag, and the zoom value arrives as text.

The test should drive this end to end. It builds a TMain with the shared workstation and prompts, shows it, and runs both lines through ws.interpreter().RunLines. It then asserts that zoomBox() reads "150" and that menuBar() and statusBar() are no longer visible. The window has to be shown first, or the visibility checks would be meaningless. This needs the QLineEdit, QMenuBar and QStatusBar includes and the interpreter header, and TMain probably needs to expose zoomBox() if it does not already.